On the native live wall, tabbing through the tiles and their buttons shows nothing. On the dark picture they draw no focus of their own, so keyboard users cannot tell where focus is. The wall needs a visible focus ring in a colour that stands out against its dark ground.

The native mode's colour sheet is a fixed array of named tokens, currently 39. The live wall's "v" colours cover tree text, a strong check-box border and faint disabled text, but nothing for marking keyboard focus. VmsPage will have the ring follow focus with FocusRing::follow, and it needs a colour from NativeStyle::token. So I am adding a token, "vFocus", and setting it to a light blue (0x7fb0ff) that reads against the dark wall. I could reuse "primary", but that dark blue would vanish on the dark ground. A token of the wall's own fits with its other "v" entries, so that is where it goes.

The array's size is part of its type, so it has to go from 39 to 40. A mismatch there would fail the build or leave an empty entry at the end. The comment in the file says the header's constants equal these tokens, so I still need to check whether the header wants a matching constant for vFocus. For tests, the screen audit should tab through the 36-camera wall and check that focus shows in exactly NativeStyle::token("vFocus"). That pins the name lookup and the colour together.